When a source file in the editor has a second hard link, saving it has to write into the file itself rather than replace it. That keeps both names pointing at the same content. Today nothing checks what a kill in the middle of such a save leaves behind. If the process dies partway through, the file may hold a mix of old and new text under both names. What is wanted is that, after any such kill, opening the source again through either name gives exactly the old text or exactly the new text. Users should never lose work to a torn file.

The source document tests already check that saves killed at random leave only the old or the new file and nothing else. That covers the ordinary save, which can write a fresh file and swap it in. A file with a second link cannot be swapped that way without breaking the link, so its save copies into the file in place. That path has different failure points. A kill between writes can leave the file torn, and only a later open can repair it, probably from a complete copy kept beside it. This matches what the new linker test shows about objects: the torn object is completed from the companion path given by CompleteCopyPath, and that companion is removed, before the file is read. I want the editor's CSourceDoc held to the same promise.

I'll use the shared KillSavesInPlace helper rather than write a custom harness here. The assembler listing and project tests use it too. In the setup, the folder holds main.asm linked to copy.asm, the old and new bytes differ, and `most` is set to 12. `save` calls OnSaveDocument on main.asm and `open` opens a fresh CSourceDoc through copy.asm, which checks that the repair reaches the other name. The write tracing depends on FileChangeTracer, which reads x86-64 system-call numbers, so the test skips elsewhere. The texts are 60000 lines each and differ in line endings, CRLF against LF. That makes the copy span many writes and also checks that the saved bytes are kept as they are.

The test should require no faults. It should also require at least 24 kills, so the write points are really covered, and at least 2 cases that stay torn until opened. That last number proves the in-place path and its repair on open are actually exercised, not bypassed. It should record the change count and the torn count as properties for diagnosis. The file gains includes for the tracer and the helper.